The per-file timing line in the join benchmark gives the file name, lossless setting, seconds, exit code and peak memory, but not how big the input file is. Without the size, the times for different inputs are hard to compare. Each line should also report the file's size in bytes.

JoinSeconds runs the external program on one file, times it with QElapsedTimer and writes a line to stderr. That line has the name taken from QDir(file).dirName(), the lossless setting, the seconds, the exit code and PeakChildMiB. Reading those lines, I cannot tell whether a slow run came from a large input or from something else, because the input's size is missing. I will read the size with QFileInfo(file).size(), which needs the QFileInfo include, and print it just after the name as "%lld bytes". size() returns a qint64, so I should confirm that %lld matches it on every platform we build for. The rest of the line stays as it is, and so does the returned value.

An input that is missing when the line is printed would probably show a size of 0 rather than stop the run. That is acceptable for a diagnostic line. Since this only changes what a benchmark prints, no test needs to check it. A quick run should show the bytes next to each file name.